Building diagram parts gets slow on models with many targets and many sources. For each target, the code scans the whole source list to check whether the target's atom is a pair-leaved source. The check should cost roughly constant time per target, so the work stays linear in model size.

In diagram_parts, the loop over model.targets runs std::any_of over model.sources for every target. It compares atoms and checks that source_kind(s.dtype).leaves is SourceLeaves::Pair. That makes the cost targets times sources, and source_kind is re-evaluated for every source whose atom matches. On large random models this becomes quadratic, and that matters alongside the other work that keeps per-target cost to the target's cone.

I'll build one unordered_set<std::string_view> of the atoms of pair-leaved sources before the loop, then test each target with contains. The set holds views into the Source strings of model.sources. Model is taken by const reference and stays alive through the loop, so the views remain valid. If several sources share an atom, the set simply deduplicates it. If an atom appears as both a pair source and a non-pair source, membership still means "some pair source has this atom", which is exactly the any_of semantics. A test should check that a target whose atom matches a pair-leaved source still gets its own part when its program differs, and that a target matching only a non-pair source does not.